The save-preset panel, the overwrite question and the impulse-response load panel can only be built from the abstract menu links. So the editor and the tests cannot simply hand them the actual preset menu or IR menu. I want them to be constructible straight from those menus. Then saving a preset, or overwriting one after confirming, updates the menu the user sees, for example the menu showing the saved preset's name.

Today VelmorPresetBrowser, VelmorIrBrowser and VelmorOverwriteComponent take a panels::PresetMenuLink or panels::IrMenuLink, which are bundles of callbacks. Every caller has to build those callbacks itself. That is why the current test fakes the link and checks a recorded written_ list rather than what a real menu shows. I add overloads that take a VelmorPresetMenu* or VelmorIrMenu* and delegate to the existing constructors through panels::linkTo. That keeps one real constructor body per class, so alert setup and child components are not duplicated.

linkTo is declared in the link header with forward declarations of the processor and the menu classes, so that header does not pull in the menu headers. Its definition probably still has to be written where the menus are visible. The preset version needs the processor as well, presumably to name the current preset. The declaration comment asks for two things. A null menu must give an unset link, so isSet() stays false and saveTarget's guard still works. The calls must do nothing once a menu is gone, which probably means holding a component safe pointer.

The test should build a real VelmorPresetMenu and pass its address to the browser. It should then check three things. Overwriting asks first and keeps the old file on cancel. On OK the file holds valid velmorPatch XML and the menu text reads "Clean". A new name such as "Lead" is saved without any question and the menu shows it.